The installer's step that ends running processes before installing always uses the real routine and waits up to 15 seconds. That makes a hanging or slow kill step hard to test. Tests need a way to substitute the kill behaviour and shorten the wait, and then restore the defaults.

Today the header declares only the two Install overloads: the full one and the local one for quiet mode that takes package_path. The process-ending step inside the install runs a fixed routine with a 15 s wait, according to the new comment. A test cannot simulate a kill that hangs, fails or returns late without really running the routine and waiting the full time. I am adding a test hook instead of a new parameter on Install. Both overloads and their callers then stay unchanged. The hook is a plain function pointer, KillProcesses, which takes the install directory and returns an int. A timeout goes with it as a DWORD in milliseconds, so the header now needs windows.h. Passing null restores the real routine and the 15 s wait.

The implementation file has to store the override and timeout and use them wherever it waits on the kill. It also has to check that the reset really brings back 15 s. The stored state is probably process-global, so tests should reset it afterwards. Tests should pin down that a hook that outlasts the short timeout makes the install fail, or at least report it, within about timeout_ms. They should also check that the result of a hook that returns normally is respected.